On the add-contact page, searching for someone who has already sent the user a contact invitation still offers to invite them. Clicking the plus button sends a second invitation in the other direction and leaves theirs unanswered. Instead, that row should say the person wants to be a contact. The plus button should accept their waiting invitation, so the two become contacts without a crossed invitation.

Right now MCSocialAddController knows MCPeople, the authentication manager and the contacts manager, but not the inbox. For every row, addContact marks the email as sending and calls m_contactsManager->invite, so nothing checks the user's received invitations. The controller needs access to the inbox. I'll give it an optional setInbox instead of another constructor argument, so existing callers and tests that build it without an inbox keep working, and every row still invites when there is none. The app delegate then passes hub->inbox() after constructing it. A private helper, waitingInvitationFrom(email), walks m_inbox->userMessages(). It matches the sender's email case-insensitively and skips invitations that are accepted, rejected or revoked, or whose sender is already a contact. An empty email matches nothing.

The model needs a way to tell waiting invitations apart from ones already being accepted (pendingRequest). Then the button text can change and the model can refresh when inbox messages or the invitation's additional text change. addContact accepts through the inbox rather than inviting. A test should check four things: the row text reads "Wants to be your contact. Click the plus button to accept", clicking makes the person a contact, the sender's side still has exactly one invitation, and the unread count does not change.